When a word list for a block-based exercise such as modididire.txt has a number of pairs that is not a multiple of the block size, the error says so but does not point at the pairs that are left over. The message should say which trailing pairs fall outside a whole block and on which line they start, so the user can find and fix them in the file.

Today notWholeBlocks takes the shown name, the record count and the block size. It builds a sentence saying the file holds N pairs, that the exercise shows them in blocks of that size, that the count must be a multiple of it, and how many to add or remove. It never says where the stray pairs are, even though the reader already knows the line of every record. I will give the function a fourth argument, firstLeftOver, holding the line of the first record after the last whole block. In WordListReader::read the caller can index result.recordLines at records minus records % vociMultiploDi, which is the first leftover record. The message then gains a clause between the colon and the multiple-of rule. With one leftover it reads "l'ultima coppia, alla riga …, resta" and with more "le ultime N coppie, dalla riga …, restano", followed by "fuori da un blocco intero".

The singular case matters because a file with a single pair has no whole block at all. Its one leftover is record 0, so the line comes from the first record. I count on the caller: over is never 0 here, because the call sits behind the not-a-multiple check. The header declaration needs the new parameter and a doc comment. The tests should pin the full sentences. For 10 pairs in blocks of 4 the message reads "le ultime 2 coppie, dalla riga 9, restano". For 1 pair it reads "l'ultima coppia, alla riga 1, resta". The checker test's substring should match this new wording.